Shredding has two gaps. If someone gives a file a second name (a hard link) while it is being overwritten, the file is still reported as shredded, even though its content stays on the disk under that other name. That result has to be reported as a failure that says why. Users also are not told when a disk may keep copies of overwritten data (copy-on-write, flash, a data journal). Both shredding and strong locking should say so once per run. The overwrite itself should work the same way wherever the application overwrites a file.

Today the overwrite of a file lives entirely inside this engine, in a set of local helpers. `dataExtents` finds the allocated ranges so holes are not written. `writeAll` loops over `pwrite`. A thread-local 1 MiB buffer is filled per pass: start runs then zeros, random bytes, or ones. Each block gets a `sync_file_range`, and each pass ends with an `fdatasync`. `randomName` and a thread-local `generator` provide the throwaway names used before removal. Strong locking now has to overwrite files too, and both paths have to judge the disk the same way before warning the user. Keeping a second copy of this logic would let the two drift apart. So I am moving it into a shared platform unit and having the engine describe each pass instead of writing it.

The description needs three things. The first is an optional head, which is `m_start` on the first pass only. The second is whether the bytes are random, which is true on the second pass. The third is a fill byte, '\xFF' on the third pass and '\0' otherwise. Byte counting goes through a callback that adds to `m_written`, so progress keeps working. The shared pass has to keep today's behaviour. After the head is written, the rest must go back to zeros. Blocks have to be pushed out early. The pass must end with a flush, and a failed write or flush must return false with errno set so `fail(host, errno)` still reports the right cause. The renaming loop keeps its lengths and its 16 attempts per length and only swaps in the shared random name. Once this is done, `kBlock`, `writeAll`, `randomName`, `generator` and `<random>` have no users left here.

The hard-link gap comes from timing. The refusal for files with other names (`kHardLinksReason`) is decided before the passes. Nothing looks at the link count again before `unlinkat`. A link created during the passes, or just before removal, therefore goes unnoticed. After unlinking, the file is counted as gone while its data stays reachable under the new name.

I will read the link count through the descriptor I already hold, using `fstat`, both before and after the unlink. Going through the descriptor rather than a path means it is the same inode whichever name it has. A count above one before the unlink shows there is another name. After the unlink, a count that is still nonzero catches a link made in the window between the first `fstat` and `unlinkat`. Either case fails with a new reason, `kLinkGainedReason`. The message says the content was overwritten but the file is still on the disk under the other name. The failure is marked with the same trailing `true` as the changed-file case. If the second `fstat` fails, I only have the first reading to go on. A failing first `fstat` fails the item with errno before anything is removed.

The disk warning itself lives outside this file, in the lock run and the shred command. Both ask a platform verdict per folder, and the first warning found is the one shown. The shred command builds its list only from items that were actually shredded. A folder that no drive maps is skipped. The locking environment gains a log hook so the message can be kept in the application log.

Tests should pin down the following. A link added from the `beforeRemove` hook makes the item fail with the new reason, and the other name holds the overwritten bytes. Sparse files still have only their data extents written. The pass contents stay the same as today: start runs then zeros, random bytes, then ones. The loop-volume helper should accept other filesystems and mount options, give the image path so the raw bytes can be checked after unmounting, and give the loop device name. With that, a copy-on-write volume can be shown to produce the warning and a plain ext4 volume to produce none.